The level meter and the spectrum display redraw many times a second, far more often than the screen is refreshed. Each frame is drawn into the DIB and then at once converted into the control's buffer, even though most of these frames are never shown. Each colour lookup also searches the whole colour table, although the displays ask for the same few colours every frame. The displays should cost roughly what is actually shown on screen. Colours must stay correct when the colour table changes, including when an animated colour is set or the DIB is recreated.

Today, DrawNow in TKoCustomLevel and TKoSpectrum calls DrawDirect with a lambda. That lambda draws a whole frame into the DIB and then calls DrawTo onto Canvas(). The spectrum also draws its peak readout there. So every frame pays for the DIB-to-buffer conversion, whether or not it reaches the screen. Separately, TKoDIBCanvas::NearestIndex runs NearestQuad over the whole colour table on every call.

I plan to split each display's drawing in two. One half draws only into the DIB. The other half, a virtual CopyFrame, copies the DIB onto the control's canvas and adds anything drawn over it, such as the peak readout. A new DrawFrameDirect runs the DIB half, sets FFramePending and asks for a screen update. The copy waits for FlushBuffer, an override of a new TControl hook that Render calls just before the buffer is painted. Paint keeps calling the combined path, so a full repaint still gets a fresh frame. I prefer this over throttling the drawing itself, because the DIB always holds the latest frame and only the conversion is skipped.

For NearestIndex I will keep a small cache of recent lookups, eight entries. Each entry is a single 64-bit atomic that packs the table generation, the index and the 24-bit colour, so it is read and written whole. Colours with bits set above the low 24 bypass the cache. ColorTableChanged bumps the generation, and I need to call it from CreateDIB, FreeDIB and SetAnimatedColor. Generation 0 marks empty entries, so a wrap to 0 jumps to 1. Tests should check three things. After SetAnimatedColor, a cached colour must give its new nearest index. Several DrawFrameDirect calls followed by one render must copy the frame once. The spectrum's peak readout must still appear.